The TKECalc2 dialog takes its picture folder by const reference and then copies it into a member. Callers who pass a temporary or a path they no longer need pay for that extra copy. Its raw widget pointer members also start out uninitialized until the constructor body sets them. Cleaning up both makes construction cheaper and the object's state predictable.

Today the TKECalc2 constructor takes a const std::filesystem::path& and copy-constructs pictureFolder_ from it. A path owns a heap string, so every construction copies it, even when the caller hands over a temporary. I want the sink-parameter idiom instead: take the path by value and std::move it into pictureFolder_. An lvalue caller then pays one copy into the parameter and a cheap move, and an rvalue caller pays only moves. Adding a separate rvalue-reference overload would do the same job with twice the signatures, so by-value is simpler. I also need to include <utility> for std::move and change the declaration in the header to match. Existing call sites compile unchanged.

While I'm in the header, the QStackedWidget*, TNumEdit*, QLabel*, TEnergyGauge*, TPictureAnimator* and QDoubleSpinBox* members have no initializers. I'll default each to nullptr so that if anything reads them before the constructor assigns them, it sees null rather than garbage. A test only needs to confirm the dialog still constructs from both an lvalue path and a temporary path, and that the stored folder is used for playPictures.